The C++ sources are formatted inconsistently. Access specifiers sit at different indents, trailing comments have one space or two, and braces and template headers vary from file to file. The code should follow one uniform formatting style throughout, so that diffs stay about substance rather than whitespace.

In this header, TPDFStructure writes `public:` and `private:` flush left. Its trailing comments use a single space before `//`. The `Make` template declaration keeps `template <class T, class... Args>` on the same line as the return type. Elsewhere the code mixes styles: some classes indent access specifiers by one space, some put opening braces on their own line, and others use four-space bodies. The cause is simply that no single style has been applied. I'll bring everything to one convention: access specifiers indented one space, two spaces before trailing `//` comments, template heads on their own line, and two-space indentation with attached braces. The same rules carry into the matching source file and the other files.

This is whitespace only. Declarations, member order, initialisers such as FNextSerial and FPrecisionFormat, and the friend declaration stay exactly as they are. No behaviour changes and no test is needed beyond confirming the build and existing tests still pass. Applying the formatter tree-wide at once beats hand-editing, because it avoids leaving half-converted files.